The stream download and the range download each repeat the same step of checking for a stop request and then reading the next piece of the response body. They also each keep their own body reader. This duplication should be folded into the shared fetch base class. Each receive loop would then behave identically on stop, read failure and end of body, and future fixes would land in one place.

Today PackageStream::Receive, RangeFetch::ReceiveParts and RangeFetch::ReceiveSpan each begin their loop with the same steps. They return Pass::Stopped if StopRequested(m_task) is true. Otherwise they call m_reader.Read, and on failure they store GetLastError() into *readError and return Pass::ReadFailed. Each class holds its own BodyReader m_reader. All three loops live in subclasses of PackageFetch, which already owns m_task, so the base is the natural home. I'll move BodyReader m_reader into PackageFetch as a protected member, which means the base header includes body_reader.h. I'll add a protected helper there that performs the stop check and the read. It returns Pass::Complete when the caller should go on, and the loop returns any other value directly.

Reusing Complete as the "continue" signal avoids adding a new enum value. Callers must test for exactly Complete and return everything else unchanged. The got == 0 branches stay in each caller because their meanings differ: in a stream it is an aborted connection, while in a span it may be AskAgain. Tests should check three things in each loop: a stop request still yields Stopped before any read, a failed read returns ReadFailed with the error recorded, and a zero-length read still reaches the per-caller end handling.